A successful run of quarrow-cli now prints one totals line on stderr, so the tests that expect a quiet run to leave stderr empty fail. Those tests need to accept that single totals line and still fail on any real message or other stray output.

The run now reports its totals on stderr: files converted, files not read, files failed and warnings. The per-file report lines written by the scan appear to be giving way to structured file reports, so a clean run no longer leaves stderr empty. RunCase asserts err.str() == "" whenever c.errorPart is empty, and that breaks. Loosening it to "contains 'run:'" would also let a real error through when it happens to sit beside the totals. I want the check to be that stderr holds the totals line and nothing else.

I'll add IsRunTotalsAlone to the capture helpers and have it use std::regex_match against the whole text. The pattern needs digits for each count, an optional plural s on "file" and "warning" so counts of 1 still match, and one trailing newline. A full match rejects extra lines, output before the line, and a missing newline. In RunCase I'll keep printing the first 500 characters of stderr when the check fails. A test should pin down both the singular and plural forms and fail when a warning line appears before the totals.